The guide container key is taken as a key text today: the CLI's --key wants the hex bytes of that text, and only a checksum of it is ever used. Anyone with a container from another source knows its 32-bit key, not some text, so they can't pass it in. I want the key to be the 32-bit value itself, written as exactly 8 hex digits in any case, wherever a key is given. Anything else should be refused with a clear message. Archives packed by earlier builds must still open with the default key.

Right now the key travels as a QByteArray through ZipStream, UnzipStream and ArchivePassword, and TB_GUIDE_KEY is a text. GuideKeyValue turns that text into the 32-bit number with CRC32, and that number is all the container format uses. The CLI's guideKey decodes --key from hex into bytes and rejects input that doesn't round-trip. So a user who knows a container's 32-bit key has no way to supply it. They would need a text whose CRC happens to match, and that is backwards.

I'll make the key a uint32_t throughout. ZipStream, UnzipStream and ArchivePassword will take uint32_t with TB_GUIDE_KEY as the default, and ArchivePassword will use the number directly. GuideKeyValue goes away. In its place, ParseGuideKey will take a QString and return std::optional<uint32_t>. It accepts exactly 8 characters, and each must be 0–9, A–F or a–f. It returns nothing for anything else. I won't use QString::toUInt with base 16. That call accepts a "0x" prefix, surrounding whitespace and shorter strings, and I want "1234ABC", " 234ABCD" and "0x1234AB" all rejected. The digit check also requires the character to be ASCII, so Unicode digits from other scripts can't slip through isDigit.

Compatibility is the main edge case. The build's default key must be the number earlier builds derived from their default text. Otherwise every archive already packed stops opening. TB_GUIDE_KEY becomes the numeric constant 0xA8B8B5F2, which is CRC32 of "ZXNextGuide". A test will assert that equality and then unpack a fixture archive, Packed.gdz, from the test data folder. That file is packed by an earlier build and probably has to be added to the test data. If someone builds with another GuideKey, the test skips instead of failing. The build setup that defines TB_GUIDE_KEY still needs a look, so that it emits a number rather than a string literal.

The CLI follows the same path. guideKey returns uint32_t and uses ParseGuideKey. On failure it throws a Failure saying --key wants the 32-bit key as 8 hex digits, with an example, and quoting what it got. The help text should say the same, and it should show this build's key as 8 upper-case zero-padded digits. For that the CLI needs to include core/zipstream.h. Users who used to pass the hex bytes of a text will now get that message instead of a silent wrong key. That is the point of demanding exactly 8 digits.

The tests that used "key" and "other" strings change to two named constants, Key and OtherKey. The failure table's Case.key becomes uint32_t. In EveryWrongKeyFails, the 2000 wrong keys are now Key XORed with a multiple of a large odd constant, so every one differs from Key. The failure message prints the key in hex. The InfoZip tests in the CLI suite vary TB_GUIDE_KEY by XOR with i + 1, and use a fixed number where any key should do. The seeded generators stay, so check-byte outcomes stay deterministic. CliUnpack.KeyOption packs with 0x1234ABCD and unpacks with "1234abcd" to cover lower case.

The tests should pin down the parser's exact contract. Valid cases are upper case, lower case and leading zeros. Rejected cases are empty input, 7 or 9 characters, a non-hex letter, a leading space, a 0x prefix, and a long hex string in the old text-bytes form. On the CLI side, each bad value must give exit code 1 and that exact one-line error.